The scenario report's memory figure is called peak RSS, but it records the resident set size at the moment the scenario finishes. Memory used earlier in the run and then released never shows up in it. The figure should report the true peak resident memory for the run, and the printed column label should say clearly that it is a peak.

Right now `resident_kib` scans /proc/self/status for the `VmRSS:` line and parses the number after it. `run_scenario` stores that value in `f.peak_rss_kib` after the run ends. VmRSS is the current resident size, so anything the process freed before that point is lost, and the field does not match its name. The kernel already tracks the high-water mark as `VmHWM:` in the same file, in the same kB format. So the fix is to read that line instead, and to rename the helper so its name says it returns a peak. Sampling VmRSS during the run would be more intrusive and could still miss spikes between samples.

VmHWM covers the whole process lifetime, not just one scenario. If several scenarios run in one process, later ones probably report the largest peak seen so far. That needs a look, or a note in the report. The header label becomes "peakRSS". A test only needs to confirm the parsed value is nonzero and no lower than the current VmRSS.